When a lookup starts on hiragana, the forms lookup often reads everyday kana as a verb. A particle running into the next word is taken as one verb: の before すべて comes out as 伸す [のす]. Kana that are words in their own right are taken as a verb's continuative stem: より as 因る, とき and なし as verbs instead of 時 and 無し. These readings are wrong for common text, so they should give way, while real verb uses (あり、, よります) and particle-led expressions (において) are still found. The header comment should describe the new behaviour.

Right now lookup_forms tries surfaces from the longest down. For each one it deinflects, runs search_index, and calls offer for every candidate that passes matches and allowed. After that it filters a little, for example drop_uninflected when a polite ending follows, and then returns the first length that has candidates. Nothing tells it that a leading の is far more likely a particle than the first kana of a verb. Nothing tells it that より, when it stands alone, is the particle rather than the continuative of よる. Longest match wins, so the verb readings win.

I see two separate problems. The first is the bare continuative: a form reached by a single rule whose yields include the STEM class, leaving the stem with no ending after it. I want to drop those forms at kana when the surface is a word of its own. To know that, I set a surface_is_word flag inside the search loop. It is set when a zero-step form matches either a headword (terminator ' ') or an entry where common_entry holds. It has to be set before allowed is checked, because at kana allowed rejects particles. So より never gets offered as a match, yet it must still count as a word. A rare reading should not count: に依り has no (P), so により stays the continuative of による. A following 、 or ， shows the continuative ending a clause, so in that case the verb is kept (あり、, しており、). The filter is a drop_bare_continuatives step that sits next to drop_uninflected.

The second problem is the particle. A simpler fix would be to refuse any match that starts at a particle at kana. That is too blunt: のす。 really is 伸す, and において or のです are dictionary expressions. So the rule compares against what starts one character later. I split the body into forms_at with a look_ahead flag, and lookup_forms calls it with true. At a particle with a match longer than one character, I look up at text + 2. The recursive call has look_ahead false, so it goes at most one level deep, and its at_kana is worked out from the next lead byte. If the word there ends further on, meaning 2 + next.surface_length exceeds length, this position returns 0 and the next position gets to list the longer word. I skip this when matches[0] carries the exp tag. Otherwise において would lose to 置く's ending, which runs further from the next character.

There are some edge cases. The look-ahead passes capacity 1 and only cares whether anything is found and how long it is. The particle check needs at least two bytes and the 0xA4 hiragana lead. The check runs after the matches are filled in, so returning 0 simply discards them. ありの should now give nothing, because 蟻 [あり] is (P) and so makes あり a word. より大きい should give nothing, because より is a headword. よります keeps its polite reading, because it takes two steps, not one bare continuative.

The header comment for lookup_forms needs to describe both rules: the comma exception, the list of particles, and the exception for expressions.

The tests should pin down several cases: のすべての gives nothing while すべての gives 全て; のす。 stays 伸す; においても stays the expression; より大きい and ありの give nothing; あり、 and よります stay verbs; により変わる still reaches に依る. On the full dictionary, probably ときに and なしで should come out empty, while であり、, います and できます should still find their verbs.